The presence rules (8 and 11) look up every taken slot of a teacher to see whether its class has type 2, and they do this on every sum, even though most schools have no such class at all. That per-slot work costs search time for nothing. I want these sums skipped cheaply when no class has type 2. A class type written between sums must still show in the next sum, exactly as if it had been set from the start.

Today presence_week starts from teacher_week and, when free_type2 is set, walks every taken slot of every day. For each one it reads the lesson and asks type2_class. teaching_week does a similar per-slot test. When no class has room_type 2, none of those lookups can change anything. I want one cached answer to "does any class have type 2?" so that both functions fall back to the plain week. I can't cache it once per run, because class types can be written between sums; the test school does exactly that. Rescanning every class on every call would bring the cost back. So I'm making room_type a WatchedField counted in a new g_class_type_writes. The cache keeps the count it last saw and rescans only when the count has moved.

Raw memory writes slip past the watched field. The reset zeroes g_eng_classes with memset, so it has to call or_class_types_changed() right after. Any other code that writes class records as raw bytes needs the same call, and that still needs a look. EngineClass stops being trivially copyable, so I'm relaxing its static_assert to standard layout plus trivially destructible and trivially default-constructible. The dumps that format room_type need .get(). The test should check three things. Types written after the first sums give the same sums as a school built with them. Writing the types back to 0 restores the first sums. The per-teacher delta sums agree with the full sums.